When a program is killed in the middle of a write, it leaves a rollback journal next to the database file. The file itself then holds pages from the unfinished write. Today the database backup copies that file exactly as it stands. The resulting `.md_` copy, which sits alone in its folder with no journal, therefore contains the half-written changes and may not even be a valid database. The backup should instead hold the database as it was before the interrupted write: complete, consistent and passing an integrity check. Backups that cannot be restored defeat their purpose.

At present `BackupBD` asks for a target path through a Save file dialog. If the user gives one, it calls `ServiciiBD::CopiereFisier(caleBaza(), *cale)` and then shows the register. The copy is byte for byte. A hot `-journal` file beside the database means the main file has partly overwritten pages, and only the journal can undo them. SQLite rolls a hot journal back the next time a connection opens the database and reads it. A copy taken without that journal has nothing to roll back from, so it keeps the damage for good.

The plan is to finish the rollback before copying. If `caleBaza()` plus `-journal` exists, I open the database with `dao::Database::open` and close it at once, which should run the hot-journal recovery. I am assuming `open` actually touches the file, for example by reading the schema. If it only opens lazily, recovery might not happen, and the test will show whether it does. If the open throws `dao::Error`, I let the copy go ahead on the file as it stands rather than cancel the backup. The other option is to copy the journal along with the file, but that only moves the problem to whoever restores the copy, and the copy is meant to stand alone. Reading the journal myself would duplicate SQLite's work. The check runs only after the user has chosen a path, so a cancelled dialog does nothing. When no journal exists, the existing byte-for-byte behaviour does not change.

The test needs a real hot journal. A forked child opens the database in DELETE journal mode with a tiny cache, begins a transaction, deletes from `TAparate`, and creates and fills a large table, so pages spill to the file before any commit. The child then calls `_exit` without committing or closing. The parent checks that the journal exists and runs the backup. It then asserts that the copy still has one row in `TAparate`, has no `neterminat` table, passes `integrityCheck`, and that `instrumente()` is 1.